When a declaration is opened with Alt+I, the client is asked for in a plain "CPF:" dialog. A client can be found only by typing the CPF or by taking a bare list. The program should bring back its real client chooser. That chooser has the "C P F" field and a field for the name, and its key line reads "F1=Nome F2=CPF F3=Stat F4=Rec.". A whole name typed there opens the declaration at once. A partial name opens the name list on the nearest entry. F2 lists by CPF, and F6 and F11 show the client's details and pending items. Operators expect this workflow, so it matters.

Today GET_CODIGO draws a small dialog titled "Declaração" with a single "CPF:" field bound to the @R 999.999.999-99 picture. An empty answer drops straight into a list. Names, the chooser's function keys and per-client lookups are all missing. The walk screens show a placeholder title from section_title instead of their forms. That helper is going, and the index line "1=PJ 2=PF …" is becoming a constant in the session's source.

I want the chooser to be its own window, handled in the Session class. open_chooser and close_chooser manage a fixed window number, which I keep as a constant. The window sits at a stored top and left, and the fields are placed at fixed offsets from its first text cell: CPF and name on one row, the folder two rows below. MOSTR_PAG shows the current client. ask_client returns the chosen CPF, or nothing when the operator gives up, so std::optional is needed. BNOME2 seeks the typed name in name order. An exact match returns the CPF directly. Anything else opens the list positioned on the nearest name and returns whatever the operator picks. MOS_DETAL takes the work area row, and MOS_PEND takes a CPF. Session state has to hold F4's "chosen directly" flag, F8's rural-only filter and TELANT_, the last screen shown other than the balance.

The chooser reportedly needs the office dollar rate for its details, so SessionSettings gains VAL_DOLAR. Application fills it from the DEFINE record. Tests should pin several things down. The chooser shows "C P F" and the key line. "ana" opens the bar directly. "AN" lists "Nome do Contribuinte" with ANA. F2 shows the CPF list footing "Declarações". The identification and incomes screens now show their real form text, and the program test checking Alt+I also has to expect "C P F".